The map list only ever shows maps found in the program folder. Saved maps now go into the player's own maps folder, so any map a player saves never appears in the list of maps to pick from. The list should include the shipped maps and the player's own maps, sorted, with each name shown once even when a player's copy shadows a shipped map.

Right now MapNamesIn takes only g.ProgramFolder, with "." used when that is empty. It lists the regular files whose names pass IsPlainLevelName, sorts them with ByName, and shows a message box if the folder cannot be listed. Saving and loading are changing elsewhere: SaveMap will write into UserMapsFolder(), and LoadMap will read the player's copy first through MapFilePath. Since the lister never looks in that folder, a map the player saves is loadable by name but never offered in the list.

I'll turn the loop into AddMapNamesIn, which takes a folder and appends to a shared vector. MapNamesIn will call it for the program folder and then for UserMapsFolder(), followed by one sort and a std::unique. The unique step drops the repeated name when a player's copy shadows a shipped map, and that works because ByName is plain string order. The player's folder is only made on the first save, so before calling into it I check that it is non-empty and that fs::is_directory holds. That way a missing folder raises no message box, while a folder that exists but can't be read still gets reported. Tests should cover: a map present only in the user folder appears, a shadowing name appears once, and a missing user folder produces no message.